The main window carries everything about the file table in public fields: the table model, the display offset, the paging and fitting actions, the volume models, the recent-file lists and the search history. The tests reach into all of these directly and even set the offset by hand before forcing a redisplay. This makes the window hard to change and lets tests depend on its internals. The file table's paging, headers and model should live in their own component, and the window should offer narrow accessors instead. The table tests then need to use those accessors, with the same checks as before.

Right now the file table tests talk to MainWindow as if it were a plain struct. model() returns window->fileTableModel. display() calls window->slot_setTableHeaders(true). The paging checks read window->displayOffset and window->navigation.first, previous, next, last and fitWidth. emptyCatalogue uses window->volTableModel for both setPage and rowCount. rowColours assigns window->displayOffset and then calls slot_updateDisplay(false) to move the page. editsAndRefresh disconnects signal_fileEditCompleted from the window object, because the window is the receiver that stores edits.

The window header is losing those public fields. Paging, the navigation actions, header setup and the FileTableModel are moving into a CatalogueTableView that the window owns and exposes through fileTable(). The volume table model becomes reachable only through volumeList(). Once that happens every one of these test accesses stops compiling, so the test file has to follow the new surface rather than keep its old shortcuts.

Most of the translation is mechanical. model() becomes fileTable().model(). Headers are set through fileTable().setHeaders(true). Offsets are read with fileTable().displayOffset(), and the actions come from fileTable().navigation(). In emptyCatalogue I'll take a const reference to the NavigationActions once and loop over four of its members. The actions are QAction pointers created once in the view's constructor, so they stay valid across the catalogue being cleared. That keeps the loops short without changing what they assert.

rowColours is the one place where the test wrote state directly. The offset no longer has a public setter, and adding one just for tests would recreate the leak I'm removing. The view already has showPageFrom(offset), which the first, previous and last actions use to jump to a position and redraw. Calling it expresses "show the page starting here" the way the application itself does. I should check that showPageFrom clamps or validates the offset the same way the old slot_updateDisplay path did, since the offsets in that test's data need to land exactly. offsetBeyondSelection still calls window->slot_updateDisplay(false) after shrinking selectionCount. That slot is presumably still on the window and delegating to the table, which needs a look.

The edit test's disconnect has to name the new receiver. The model's signal_fileEditCompleted is now connected in the CatalogueTableView constructor to its cellEdited slot, so the disconnect targets &window->fileTable() instead of window.get(). If I left the window as the receiver, the disconnect would silently do nothing, and the real handler would store the edit and break the test's claim that the model itself stores nothing. I'll update the comment to say the table view does the storing. The other test file, for catalogue commands, gets the same fileTable() and recentMenus() treatment alongside this.

The tests should keep pinning down exactly what they did before. The offset sequence is checked after each paging action. The enabled state of first, previous, next and last is compared against backEnabled and forwardEnabled. fitWidth is enabled whenever something is selected. Clamping applies when the selection shrinks below the offset. All four paging actions are disabled after the catalogue empties, and stale indices return invalid data. The row colours are checked from an arbitrary starting offset. The model tester still runs across next, last and refreshAllCells, so the model contract is checked against the model reached through the view.